Message lookups throughout the register code use bare numeric indices such as Msg(1), Msg(72) and Msg(101). They say nothing about which prompt is meant, and a wrong number is easy to miss in review. Every call site, tests included, should name its message, so the code reads clearly and mistakes are visible.

In the opening-amount and login code, OpeningAmount_Save shows Msg(1) when the append result is TooWide. Login_OpeningBalance shows Msg(72) to prompt for the drawer's opening amount and Msg(101) after a successful login. Nothing near those calls says what the numbers mean. Adding comments next to each number would help a little but leave them fragile. Instead I want each call to pass a named Message enumerator. I'm assuming an enumerator exists, or is being introduced alongside, whose values map to the same indices, so Msg still returns the same localized text.

Here the names are InvalidEntry, EnterDrawersOpeningAmountAndSelectEnter and CashierLoginSuccessful. The conversion has to cover every caller for consistency: Printout_Show, Product_EnterCode, Client_ShowInformation, and the keys and panels tests. Behaviour must not change. The timeouts (5 and 0), the prompt state, and the ordering stay as they are. The existing tests are the safety net. The French client-summary checks and the pending-card message check should still pass unchanged except for the names. That does not confirm each enumerator resolves to the index it replaces, since both sides of those checks use the enumerator.